Today the index window can construct selection indices, but once constructed an index can only be read in the result document. There is no way to apply it to actual candidates. A breeder who has built an index wants to score a set of candidates with it, rank them, and keep the best ones. The candidates come either from a file or from the genotype means of a trial already imported. They also want to save that ranking as a CSV file. The index window should offer this from its Index and File menus. The commands should be usable only once an index has been constructed.

Right now the index window's construction handlers call constructIndex and discard whatever it returns. Once the report is written, nothing about the constructed index remains in the window. To score candidates later, the window has to keep the results. So cmdIndex_Click and the General menu handler pass the outcomes to a new remember step. That step keeps only outcomes that completed, one per IndexKind, in a map. If several kinds are built in one "All" run, each kind keeps its own entry and a later build of the same kind replaces it. I also record the last kind built so the scoring dialog can preselect it. The construction handlers for the other kinds probably need the same wrapping, which still needs a look.

Each stored index holds the trait names as they were at construction time, copied from m_traitNames. Scoring checks candidate columns against those names, so a later edit to the data set cannot quietly misalign the traits. The window has no knowledge of trials. Rather than making it depend on trial import, the window gets an optional function that supplies a candidate table through setTrialCandidates. When no function is set, the dialog gets no trial means and offers file input only. I also expose constructedIndices() so the screenshot session can open the dialog directly.

The Score Candidates action starts disabled and is enabled by remember whenever the map is non-empty. Export Ranking also starts disabled. It should be enabled only after a scoring run succeeds, because it writes the stored table, ranking and trait names. If scoring is refused or throws, the previous ranking should probably stay in place. Tests should check several things. Both actions start disabled. A construction that does not complete leaves Score Candidates disabled. Rebuilding a kind replaces its stored entry. The stored trait names are the ones from construction time, not the current ones.